When a drawing is read without the interactive program and the read fails, the reason given is often just "the drawing '…' could not be read". The store explains its refusal on the program's screen, not to the file routines, so the actual cause never reaches the caller. Running out of memory also escapes as an uncaught exception and is not reported at all. Headless reads should report the real reason, including a plain memory-overflow message.

Today ReadDrawingHeadless calls ReadDxfFile or ReadDrawingFile through a CollectingFileEnvironment. On failure it uses env.first, or the generic "could not be read" text when that is empty. The store does not report through that environment. When it gives up, its message goes to app.screen.shownMessages, so the caller never sees it. A std::bad_alloc thrown during the read is not caught at all.

My plan is to copy shownMessages before the read and compare afterwards. env.first still comes first. Next, if the screen's list changed and is not empty, I use its last entry converted with Latin1ToUtf8, since the messages are Latin-1. The generic text stays as the last fallback. Comparing whole vectors and not just sizes also covers a list that is trimmed or replaced during the read.

For bad_alloc I catch around the read only and return store_messages::kMemoryOverflow.en converted to UTF-8. That needs the store_messages header plus <new>, <string> and <vector>. Building the message string after a bad_alloc could itself allocate, but by then the read's memory has probably been released. The dump command elsewhere takes the stricter path of printing with fprintf.

Tests should check three things: a store refusal shows up as the problem text, a collected file message still wins over it, and an untouched screen still gives the generic wording.